When an HTML report page fails to save, the report writer only returns false, so nobody can tell why: whether the temporary file could not be created, the write ran out of space, or the final rename was refused. The data is also never flushed to disk before the rename, so a crash can leave a replaced page that is empty or truncated. Callers should be able to get a readable reason for the failure when they want one, and a page should be durably written before it takes the old one's place.

Today WritePage builds the path from the documents folder and creates a temporary file with mkostemp. It writes the page in a loop that retries on EINTR, closes the descriptor, renames the temporary file over the real one, and unlinks the temporary file on failure. Everything ends up in a single bool `ok`, and any exception becomes a plain false, so the errno of the failing step is lost. There is also no fsync between writing and renaming, so the rename can land before the data is on disk.

I will keep the flow but track an int `error` that holds the errno of the first step that fails. A short write returning 0 has no errno, so I map it to EIO. Close runs whenever the descriptor is valid, but its errno is kept only if nothing failed before it. Fsync and rename run only while `error` is still zero. Every step is guarded by fd >= 0, which replaces the early return and lets one exit point set the message. The unlink also has to be limited to cases where mkostemp succeeded, so we never unlink a template name that was never created. In the catch block, a failure that already has an errno keeps it, and anything else is reported as ENOMEM. The caller passes an optional `std::string* failure`, filled from std::generic_category().message, so existing callers can pass nullptr. Call sites and the header declaration still need updating for the new parameter.

Tests should check that a write into an unwritable documents folder returns false with a non-empty message and leaves no temporary file behind. They should also check that a successful write replaces the page and leaves `failure` unchanged.